Each receiver class decides on its own whether a command handed to it by the pages may be sent. Each prints its own "unknown cmd" message for a refused one, and the wording of the test already differs from class to class. The two data receivers also each carry a private copy of the same "arm a one-shot timer on the owning GUI thread" code. I want one shared definition of the command acceptance rule and one shared way of arming those owner-thread timers. Sending and timing behaviour should stay as it is, and future fixes should be needed in only one place.

In RecvDataProc2::SendCmd the command is refused when cmd is null, when len is not positive, or when byte 0 is not 'L' and byte 1 is not 'H'. Byte 1 is only looked at when len exceeds one. A refused command is printed with printf as "unknown cmd:" followed by at most len bytes. RecvDataProc has the identical check, and the box receiver writes it as a plain two-byte test after requiring len of at least two. All three give the same rule: allowed when byte 0 is 'L' or byte 1 is 'H'. I'm moving that rule into one declared helper beside the frame helpers, lh_command_allowed, so that wording and message cannot drift apart. Each caller keeps its own len guard. In RecvDataProc2 the check stays under sockMutex_, next to the socket test. The explicit null test disappears from this caller, so I need to check that the helper itself rejects a null pointer.

The second duplication is startTimerOnOwnerThread. It queues a lambda to the receiver's own thread and there calls QTimer::singleShot with the receiver as context. The timer is then owned by the GUI thread's event loop instead of the worker thread, which has none. Both hops are dropped if the receiver is destroyed. Both classes carry the same body. A free function that takes the receiver as a parameter, in its own header, lets both doUpload paths call it unchanged: firmware codes reset the reception flags and a model upload schedules the read-back. That also lets the direct QTimer include go from this file. I prefer this to a shared base class, because the only thing in common is this one helper.

Tests should pin down the acceptance rule at its edges. "L" alone passes. A single non-'L' byte is refused, since there is no byte 1. "xH" passes, "xy" is refused with the message printed, and zero length returns false with nothing printed. For the timer, a test should show the functor running on the receiver's thread and not at all once the receiver is deleted before it fires.